The scripted message-box answers in the test harness come back instantly: every box that a queued answer handles "closes" the moment it opens. Tests therefore cannot act out a person who leaves a box open for a while before clicking. That leaves untested what happens to other processes, relays and timeouts while a prompt sits unanswered. I want a queued answer to be able to say how long the box stays open before it returns. Plain answers must keep working as before. Other processes must still be able to record their own boxes during that wait.

Today AnswerThroughTranscript holds a TranscriptLock for its whole body. Under that lock it pops the first line with a positive number from the ".answers" file beside the transcript, falling back to UnattendedAnswer(flags) when none is queued. It then appends a tab-separated record (pid, flags, answer, whether there is an owner, caption, text) and returns right away. TakeQueuedAnswer parses each line with atoi, which stops at the first non-digit. So I can extend the line format to "answer delay" without disturbing existing answer files. A line with no space still yields the same answer and a delay of zero.

I will give TakeQueuedAnswer an out-parameter for the delay in milliseconds, read with strtoul from just after the first blank. The real design point is where the wait happens. Sleeping inside the locked block would stall every other process trying to take an answer or write its record, which defeats the purpose of modelling an open box while something else runs. So I scope the lock tightly around taking the answer and writing the transcript line, and sleep after it is released. The record is written when the box "opens", not when it closes. That ordering is probably what a test wants for seeing that a prompt is up.

Edge cases: a delay field that does not parse gives 0, meaning no wait. Because the delay comes from the first blank, a line is expected to start with its answer, not with whitespace. Callers on the non-queued path always get a zero delay. A test should queue something like "6 3000" and check two things: the answering process is held up for roughly that long, and a second process's box is answered and recorded during the wait. It should also check that a plain "6" line still returns immediately.